In the currency list editor, values I type into a row are lost on save if that row is no longer listed in the grid, for example after clearing "Show All". Only rows still visible get written. Every typed edit should be saved regardless of whether its row is currently listed, so that filtering the view never silently discards work.

Right now saveAll builds its edit list only by walking the grid rows. For each row it reads the cells from FirstValueCol to LastValueCol into a CurrencyStore::Edit and passes those edits to saveValues. Typed values are also kept in m_pending, keyed by currency and then by column. Once a filter hides a row, though, the grid loop never reaches it, so its pending values never arrive at saveValues. My fix is a second pass over m_pending that skips any key already gathered from the grid.

A hidden row gives me no cells to read, so for each remaining key I load the stored row with CurrencyStore::find and start from its values. I then overlay only the pending columns that fall between FirstValueCol and LastValueCol, so untouched columns keep what is stored. If find returns nothing, probably because the row was deleted, I skip that key. The duplicate check is a linear any_of, which is fine at these sizes. A test should edit a value, clear "Show All" so the row drops out of the grid, save, and confirm the typed value is stored while the row's other columns stay as they were.